The benchmark suite measures the main window and its handlers, but says nothing about the Sections window. Its first opening in a fresh process and its search keystrokes go untimed. Both should be measured and reported against targets, so that slowdowns in the window show up.

The benchmarks already time a painted main window and a set of handler keystrokes. Cold-start figures come from a child process chosen by a mode string. Nothing opens the Sections window, so its first-open cost goes unmeasured: reading the sections, searching them and drawing the first frame. That cost only shows up in a fresh process. Measuring it inside the long-running benchmark process would give warm numbers after the first run, so it belongs in a child mode that reports first_frame_ms and peak memory.

In the windows helper file I add a function that shows and paints a MainWindow and lets the event loop settle first. It then starts a timer, builds the SectionsWindow as a child of the form, the way MainWindow::ShowSections probably does, and stops once the first frame is painted. Because the window is parented to the form, it goes away with the form and needs no separate cleanup. The header declares the function, and the child runner adds a "sections" mode. The summary compares the result against 100 ms. A separate in-process benchmark times single search keystrokes against 5 ms. The timed value should cover the Sections window only, not the main window's own paint.